The lifecycle test for a new store only checks that a provider key exists for it. It should also confirm that the key is 3,072-bit and allows no export, and that the state file is laid out around that key's 384-byte wrapped secret. A wrong key or format must fail the test.

Today `NewStoreStartsAtGenerationOneWithFreshSecretsAndItsDirecto…` checks only existence through `store_key_exists(id)`. Any key under that name passes, whatever its size or export setting. The test helpers can open the key through `ProviderKey`, but they have no way to read its properties. So I add a small `dword` reader to `ProviderKey` that wraps `NCryptGetProperty`. It fails unless the call succeeds and the returned size equals a DWORD. On top of it I put a public `store_key_properties` that returns `NCRYPT_LENGTH_PROPERTY` and `NCRYPT_EXPORT_POLICY_PROPERTY`. I declare it in the helper header next to `store_key_exists`.

In the test I seed `export_policy` with 1 and `ASSERT_TRUE` the read, so a failed read cannot pass as zero. I expect a length of 3072 and a policy of 0. For the file, I assert it is longer than 84 + 384 bytes and starts with "ZLMMRW03". I also read bytes 44–47 as a little-endian 32-bit value and expect 384, which matches the 3,072-bit key. The test probably needs `<cstring>` for `memcmp`, and I should confirm `read_file` is declared in the helper header.